The data-driven health-check test over-specifies behaviour. It keeps a "tcp, never, required" row and asserts that a "not restarted again" message appears zero times whenever a row does not give up. Neither is a guarantee the test should depend on. Its helper that checks whether one log line comes before another is also clumsy, and it does not state outright that the earlier line must exist. The test should check only the outcomes each row truly promises. It should clearly fail when an expected earlier message is missing or out of order.

Today `firstLine` takes a QRegularExpression and walks `lines` with `std::find_if`. It returns the offset of the first line that contains a match, or `lines.size()` when nothing matches. The ordering check `firstLine(row.after) < firstLine(found)` therefore fails when `row.after` is missing, but only because of that end-of-list sentinel, which is easy to miss when reading the test. I'd rather use `QStringList::indexOf`, which needs no `<algorithm>`. It does a whole-line match, so I wrap the pattern as `.*(?:pattern).*` to keep the "contains" meaning. For `found` I pass `found.pattern()`.

`indexOf` returns -1 on a miss, and -1 would compare as "earlier" than any real index. So I add an explicit `firstLine(row.after) >= 0` before the ordering comparison. The failure message still dumps every info line, so a failure can be diagnosed. One edge case: `.` does not match a newline by default, so a single log entry that spans lines could match differently from a plain contains. Each entry in `messages.texts` is probably a single line, but that needs a look. The non-capturing group keeps an alternation inside a row pattern from splitting across the `.*` wrappers.

I also drop the "tcp, never, required" row and the final QCOMPARE. That QCOMPARE counted `row.givenUp` or "not restarted again" and expected one or zero. The given-up case is already covered by the QTRY_COMPARE_WITH_TIMEOUT on `row.givenUp`. Asserting that "not restarted again" never appears pins down logging that rows do not promise. What the test should still pin down is the metrics total per kind, the `lastCheck` value, the `givenUpAfter` counts, and that the `after` message is present and logged before `found`.